When the MIDI step player is stopped, or is destroyed while its output device is still open, the device is closed without being told to silence itself. Any note that has already sounded and not yet ended keeps ringing on the synthesizer, and a stuck note is audible and annoying. Stopping or releasing a player that holds an open device should silence every channel before the device closes. A player that never opened a device, one that is stopped twice, or one whose device was already closed after a refused send should send nothing extra.

Today `stop()` closes the MIDI device and keeps the position. The existing test checks that `sys.midiopen` falls to 0 and that `play()` resumes from position 3, but nothing goes out on the device before it closes. After `play()` has sent the note on in the one-note stream, the note is left hanging. Releasing a player that still has its device open probably goes through the same close path, so it has the same gap.

My fix is to send a silencing sequence at the single place where an open device is closed, not in each caller. For each of the 16 channels that means controller 0x7b (All Notes Off) and controller 0x78 (All Sound Off), each with value 0, in that order. I send both because some devices honour only one of them. If the silencing lives in the close routine and is guarded by whether the device is actually open, then a second `stop()`, a release after `stop()`, and a player whose device was already dropped after a refused send all send nothing more, with no extra bookkeeping. The device that refused a send is already closed, so I should not try to write to it again. The guard must check that the handle is open, not that the player is playing.

In the tests, I extend StopClosesTheDeviceAndKeepsThePosition so it expects exactly the silencing messages, and `midiopen` at 0, after `stop()`. A new test checks that a player going out of scope with its device open logs the same sequence. It also covers two cases that must log nothing: a player that is stopped twice before it goes out of scope, and a player whose sends are refused (`sys.midiaccepts = false`). A small helper builds the 32 expected "b<c> 7b 00" and "b<c> 78 00" lines so the test states the order exactly.